On the tesseract board, the results panel that appears after a finished game opens in the same part of the board where the keypad stands. When the keypad is open while the results panel is showing, the results panel sits over it. Parts of the keypad are hidden, and clicks on its keys do not reach them. The open keypad should stay whole, stay on top and take real clicks, whether or not the results panel is showing, so that the player can still type a move.

In TesseractBoard::designPanels the keypad panel and its keys are made first. After them comes scorePanel, holding resultsList and the totals built by shell::buildTotals. The two panels overlap. scorePanel is set at 10080, 5160 with size 5325 by 4695, and the keypad panel at 10080, 4920 with size 5055 by 4095. Siblings made later probably stack above earlier ones, so once a game makes scorePanel visible it covers the keypad. Some keys then end up hidden or clipped and no longer get clicks.

My fix is to make the results panel before the keypad, so the keypad stacks above it. That way the panels' positions, sizes and contents stay exactly as they are. The alternative would be to raise the keypad whenever it opens, or to move one of the panels. Raising it would mean stacking logic at every place the keypad opens, and moving a panel would change the board's layout. Reordering the construction is the least invasive choice. The keypad block needs a comment explaining that the order matters, so that no one later moves it back. The totals are still built with the panel as their container, so they keep their place inside it. The results panel starts hidden, so at the start of a game nothing changes.

The test should show the board, open the keypad from showKeypadItem, and then set scorePanel visible as a finished game would. It should then check that the entry box, the clear and enter buttons and every digit key are visible with no mask. Finally it should click 7 and 0 and expect the entry to read "70".